In the Sort Channels dialog, a screen reader repeats "Sort by" every time the arrow keys move to another sort choice, because it is the title of the group of radio buttons. The caption should be heard once, when the dialog opens, and not again with each choice.

Right now the sort-key QGroupBox, "sortKeyGroup", gets TextId::Dialog::SortBy as its title through SetTextId. Screen readers treat a group box title as the context of each radio button inside it. So every arrow press announces "Sort by" again before the choice, and moving through the list becomes wordy. I still want the words on screen and read once. The fix is to leave the frame without a title and put the caption in a QLabel at the top of keyLayout, ahead of the radio buttons built from kSortChoices. The dialog reads a plain label once as part of its content. This matches the other screen-reader trimming going on, such as dropping the status bar name that only repeats its role.

The object name and the radio buttons stay the same. So tests that find the group by "sortKeyGroup" still work. Any test that checks the group's title text will need a look. A test should check that the group's title is empty and that a child QLabel carries the SortBy text. It should also check that arrow keys still move between the choices.